Tests that build action lists name every action by a bare number. Write Text File is 18, Move File is 10, Copy File is 11, Delete File is 9, Set Item Text is 45, and the two shell opens are 13 and 24. A reader has to look up each number to learn what a test does, and a mistyped number still compiles and quietly tests the wrong operation. The test suites should name actions by what they do, using the engine's own named IDs. Behaviour and expectations stay the same. Only readability and the chance of a silent mix-up change.

Today the file-action tests build their actions with a helper, Act, that takes an integer ID. There are calls such as Act(18, ...) to write a text file, Act(10, ...) and Act(11, ...) to move and copy, and Act(9, ...) to delete. Act(45) sets item text inside the lambda in ValuesFromFileWebAndRegistryFillPlaceholders. Act(13, ...) and Act(24, ...) are the shell-open cases. The meaning of each number lives only in comments, such as "SetItemText (45)", or in the reader's memory. Nothing stops a typo from turning a copy into a move.

The engine now has named action IDs in actions/ActionIds.h, an enum called ActionId. Other test suites are moving to it: the executor test, the curl-missing test and the fidelity test. So this file should follow. I replace each literal with the matching enumerator: WriteTextFile, MoveFile, CopyFile, DeleteFile, SetItemText, ShellOpen and ShellOpenPath. The Act helper this file calls must then accept ActionId. That helper probably lives in a shared support header, since the curl-missing test calls Act the same way. I need to check where it is defined and whether it still needs an int overload. The executor test keeps an int32_t overload of its own Action helper for IDs that name no operation. If any shared caller passes such a number, the shared Act would need the same pair of overloads, with the enum version casting to int32_t.

I could instead add local constants in each test file, or keep the numbers and add comments. I prefer the engine's enum. It is one source of truth, so the tests and the executor cannot disagree about what 18 means. A typed parameter also turns a misplaced argument into a compile error rather than a wrong test. I use a scoped enum with an explicit static_cast at the point where the value is stored in TAction::ActionID. That keeps the conversion visible and stops the enum from decaying silently into ints elsewhere.

One edge case is that every enumerator must equal the old literal exactly. If ShellOpenPath were not 24, or SetItemText not 45, the test would keep compiling but would exercise a different action. So I will check each value in ActionIds.h against the numbers being replaced. The Source call inside the set lambda still takes a plain int kind, and that stays as it is because it is not an action ID. The stale comment "SetItemText (45)" can stay, since it now simply matches the enumerator's name.

No test expectation changes. The same actions run in the same order with the same parameters. The file contents, exit codes and xdg-open call records checked afterwards should come out identical. What a test should pin down here is only that nothing shifts. The existing assertions in WriteMoveCopyAndDelete, ValuesFromFileWebAndRegistryFillPlaceholders and ShellOpenHandsTheOpenerOneArgument must pass unchanged after the rename. That shows the enumerators carry the old values.

After this file, I will also look for remaining numeric Act or Action calls in other suites. A half-converted test tree would leave both styles in circulation and undercut the point of the change.